On Linux the GTK shell always turns off WebKit's DMA-BUF renderer, even on machines with a working GPU, which costs them the fast video path. When no display can be opened, GTK prints its own warning and exits the process. The caller gets no chance to report what went wrong. A failure to register the application is also not surfaced. What is wanted: keep the renderer workarounds only where they are needed, meaning no GPU render node. Startup failures should come back to the caller as clear, reportable errors, naming the display that was tried or saying that none is set.

Right now `run()` calls `apply_renderer_workarounds()` first. That function sets `WEBKIT_DISABLE_DMABUF_RENDERER` on every machine. It sets `WEBKIT_DISABLE_COMPOSITING_MODE` only when `has_render_node()` is false. It then builds the `GtkApplication` from `events_.application_id` inside `run()`, and any display or registration problem only shows up once the main loop starts. At that point GTK's own init can print a warning and call exit(1). The unconditional DMA-BUF switch was there for blank pages on some GPUs and on Wayland, but it also slows every machine that has a working GPU. The blank-page case I care about is the one with no render node: virtual displays and most containers.

So I'll make the workaround depend on the missing render node alone. If `has_render_node()` is true I return early. Otherwise I set both variables with `g_setenv(..., FALSE)`. The overwrite flag already leaves a user's own value alone, so the explicit `g_getenv` checks can go. I'm accepting that GPUs which drew blank pages under DMA-BUF now rely on the user setting the variable themselves.

For the errors I'm adding an `open(application_id)` override on the backend, declared in the header and returning `Result<void>`. It applies the workarounds first, because WebKit reads these variables when it starts. It then calls `gtk_init_check()` instead of letting GTK exit. On failure it names `WAYLAND_DISPLAY`, falling back to `DISPLAY`, or says that neither is set. Next it creates the application with the same default id, "app.vellumora.shell", and calls `g_application_register` so a D-Bus or uniqueness failure becomes an error message under the "gtk" category. After this, `run()` returns 1 if `app_` is null. The caller that constructs the backend needs to call `open()` and report its result, and the `Backend` base class needs the virtual. Both still need checking. `run()` may no longer need `events_.application_id` at all.

Tests should pin down several things. With no render node both variables are set. With one, neither is touched, and values the user already set are never overwritten. With both display variables unset, `open()` returns an error instead of exiting, and the message mentions the missing variables. Calling `run()` without a successful `open()` returns 1.